When an assistive tool such as a screen reader toggles a check box or an option button through its accessibility action, the state it changes should be the runtime's state, not just the widget's. The runtime should stay the source of truth. Options in a group should stay mutually exclusive. A control the runtime has disabled should not change, even if its widget still looks enabled.

Today the accessibility tests cover names, descriptions and clicks on command buttons, where `sample().clicks` is counted. Check boxes and option buttons are not covered for the toggle action. Qt's default toggle on a QCheckBox or QRadioButton probably flips the widget directly. That can leave the runtime's `Check1->value()` or `Option1[n]->value` out of step, and it ignores the runtime's `enabled` flag whenever the widget has not caught up. Rather than patching widget-side sync after the fact, I want the accessibility toggle routed as a request to the runtime. The runtime decides, then the widget and its accessible state reflect the result. Where that hook lives, in the accessible interface or the widget glue, still needs a look.

The test should pin four things. Toggling Option1 index 1 sets it and clears index 0, and the reported `state().checked` matches. Toggling index 0 then clears index 1, both in the runtime and in index 1's accessible state. Toggling Check1 sets its value to 1. Finally, after the runtime sets Check1 `enabled` to false and the widget is forced back to enabled to mimic a stale widget, a toggle leaves the value at 1 and the accessible state still checked.